The menu and tray handlers look up the running application through a global shell accessor. If that accessor returns nothing, they quietly do nothing. The "ZAVO CRM" title and the "main" window label are also hard-coded in several places. I want the menu code to work against the shell it was installed on, so its dependencies are explicit and it can be tested without a live global runtime. The product name and window labels should come from the deployment settings, not from scattered literals. The visible behaviour should stay the same: show, reload, quit, settings and fullscreen still work as they do today.

Right now `menu_action(id)` calls `platform::shell()` and returns early if it is null. It also calls `show_main()`, `show_settings()` and `set_fullscreen()`, and each of those fetches the global shell again. The settings item goes through `Runtime::instance().spawn(show_settings_task())`, which is a coroutine that only calls `show_settings` and logs a warning. The app menu title and the tray title are the literal "ZAVO CRM". Reload finds the window by the literal "main". So the menu layer depends on two hidden globals, the shell and the runtime, and its strings can drift away from the deployment configuration.

My plan is to pass a `platform::Shell&` all the way through. `install_menu_and_tray` already receives the shell, so it can bind a small lambda that captures the shell by reference and forwards each id to `menu_action(shell, id)`. Capturing by reference is acceptable only if the shell outlives the menu and tray callbacks. That is probably true because the shell owns them, but I want to confirm it. The helpers in the window module change to match: `show_main(shell)`, `show_settings(shell)` and `set_fullscreen(shell)`. The null check goes away because a reference cannot be null. `show_main_later` seems to have no callers left after this; I need to grep for it before deleting it.

For the settings item, I don't need a coroutine and the runtime singleton only to defer a synchronous call. `shell.post` already schedules work on the main loop, so posting a plain function that calls `show_settings` and logs failures keeps the menu non-blocking. It also lets me drop the `platform/runtime.h` include. The titles should use `deployment::kProductName` and the reload lookup `deployment::kMainWindow`. Those constants need to exist in `deployment.h` and match today's values so nothing visible changes. The setup code and the link commands also build the start page and labels by hand, so they should move to the same constants at the same time.

Tests should use a fake shell. They should check that "quit" calls `exit(0)`, and that "reload" navigates the main window to `kCrmRoot` and does nothing when no main window exists. "settings" should only post work and not create the window until the posted task runs. "fullscreen" should bring `main` forward and log a warning rather than fail when there is no main window. An unknown id should do nothing.